The hall board has two layout glitches. During a vote, the countdown text ("Осталось …") can be partly covered by the progress bar when an earlier mode, such as registration, left the countdown label taller. Also, the registration summary rows can overlap the agenda item's text on the board. The countdown should always be readable, and the summary should never overlap the item text, on every workstation.

At present NachatTabloGolosovania only moves LeiblVremya to y 110 and puts ProgressBarTablo at 150, keeping whatever height the label already has. A registration leaves that label two lines high, 70 px, so its lower part reaches past the bar's top at 150, and the bar drawn over it hides the text. FormActivate makes it worse: it always moves the label to 138, even in the middle of a vote. I want one helper in the tablo namespace that sets the label's top to 110 and its height to the bar's y minus 110, at least 1. The start of a vote calls it after the bar is placed. FormActivate calls it while the bar is visible and keeps the 138 placement otherwise. Just shrinking the height at one call site would still leave the activation path broken.

For the summary, TabloRezultataRegistracii shows ZaLeibl and the other rows where the item text sits, so it should hide InfoTablo and InfoLabel. prostoyTablo also needs care, because it can show InfoLabel again while the summary remains, as in mode 11. Tests should check that the countdown never intersects the bar, both after a vote starts and after FormActivate. They should also check that no visible summary row overlaps InfoLabel, and that idle mode restores both.